Previewing an event log (alarm, trouble or power events) reads every row of the log, even though the preview shows at most ten. A log with tens of thousands of events makes the preview slow. The store should be able to hand back just the newest few event rows, plus a cheap total count. It should keep the same ordering and the same errors for kinds that have no events.

Today StoredLogQuery::eventRows(types, relNo) selects every row of the event table for a log. It orders them by Dates Desc, SeqNo Desc, or by Dates Desc alone for SensorHistory. showEvents then takes recordCount() to decide what to show. Only ten rows, or eight rows and a count, ever appear, so reading the whole log is wasted work. I'll add an overload that takes a limit, using a bound Limit parameter, and an eventCount that uses Count(*). Both share the table choice and the ordering with the existing eventRows, so the choice of table, the Usage error for a non-event kind and the ORDER BY logic go into small helpers. The overload clamps a negative limit to 0. showEvents asks for 11 rows, and only when it gets more than 10 does it run the count.

The test should pin these cases. A limit below the row count returns the newest rows in the usual order. A limit above the count returns all of them. A limit of 0 gives an empty set. eventCount matches the number of rows and is 0 for a log without events. Both new calls throw DatabaseError for trend kinds.